The tip picker in the chat builds its own row of chips by hand. It uses the generic service chip, gives each one its own click handler, and keeps its own vector of chips. It also formats amounts through the market config's money helper. Other chat widgets repeat the same money formatting, and the single-choice chip row is a pattern more than one screen needs. I want the tip choices to use the shared UI kit's single-choice chip row and shared USD formatting. The picker should look and behave the same as now: the same object names, the "no tip" label, and the selected state shown after a choice or a rebuild.

Today, the TipChoices constructor makes a QHBoxLayout and creates one ServiceChip per entry in kTipChoicesUsd. Each chip is named "tip_" followed by the amount in cents, and gets its own clicked lambda that calls chose(usd). The chips go into chips_ and then into the row, with a trailing stretch. refresh() then walks chips_ in step with kTipChoicesUsd and sets each chip's selected state through isChosenTip. The money text comes from moneyUsd via the market_config include. None of this is wrong, but ChoiceChips in the kit now owns the row, the stretch, the index-based click callback and exclusive selection. kit::usdText replaces the ad-hoc QString wrapping of moneyUsd that the fare negotiation and talk screens also had.

So I'll make chips_ a ChoiceChips*. Its callback maps the index back to kTipChoicesUsd and calls chose() with that amount. Each chip comes from add() with the same objectName, so anything that finds chips by name keeps working. The zero entry still binds chat_text::kNoTip, and the others use kit::usdText. refresh() computes a single chosen index, or -1 when nothing matches, and hands it to select(), which clears all the others. If more than one entry matched, the last one would win, which differs from before, where several could light up. That should not happen with distinct amounts. The header needs the chips_ type changed. Callers that iterated chips_ need an accessor, so I'll add chips() that returns the kit's vector. The market_config and service_row includes go.

A test should click each chip and check that state().tipUsd equals the matching amount and that exactly that chip reports selected. It should also check that a tip matching no choice leaves every chip unselected. Chip::setSelected skips the fade when the chip is hidden, so checks on the selected state should not depend on animation timing.